When a mailbox is open in the Mailbox Editor and another operation changes the same User Agent, closing the editor and choosing to keep the edits does not handle the conflict properly. The editor should tell the user that another operation modified this User Agent and ask, with OK and Cancel, whether to commit. OK should send the edits with force. Cancel should drop them and send nothing. Without this, saving on close can quietly overwrite the other change or lose the user's edits.

An existing test shows the normal close-and-save path: the edits go out as "UpdateUA 2004 1 MaxMessages {70} ". The 1 is probably the version the editor read when it opened the sheet. When another session runs "UpdateUA 2004 WithForce ..." while the sheet is open, the editor's version is stale. QueryClose then has to notice the conflict and not just send the stale update. I want the same conflict prompt that the explicit save path probably uses already: the "Another operation has modified this User Agent" message with MB_OKCANCEL | MB_ICONQUESTION, shown after the user answers No to the discard question. On OK, the edits are sent with WithForce in place of the version. On Cancel, the edits are dropped. I still need to check whether the conflict is found before any UpdateUA goes out or from a rejected first attempt. For the Cancel branch the test expects no UpdateUA in the simulator log, so the stale update must not reach the server.

The test drives both branches on one sheet. It forces the concurrent change through the session, clears the simulator log, edits MaxMessages to 70, and answers No then Cancel. It checks the two message texts, the type of the last box, and that no UpdateUA was received. Then it edits to 71, answers No then OK, and checks that QueryClose returns true, that the message texts now hold both pairs, and that exactly one forced UpdateUA with {71} was sent.